Filing a batch of files into folders is slow. Every move flushes its destination folder on its own, so a batch of many files into the same folder pays for one folder flush per file. A batch should cost one flush per folder, and the journal must still never record a filing before the rename is on disk.

Today move_to_dir renames the source into dest_dir through rename_into_place, and that call flushes the destination folder every time. settle_files in the batch code goes through place_as_recorded to move_to_dir once per item. So a hundred files into one folder means a hundred folder syncs before record_filings runs. I could drop the flush inside rename_into_place altogether, but the single-file callers rely on it. Instead I keep the two-argument move_to_dir as it is, add an overload that takes a FolderFlush choice, and add an unflushed rename variant. A copy across file systems still gets flushed as before.

place_as_recorded gets a defaulted flush parameter, so other callers stay unchanged. settle_files passes later. After the loop it collects the parent folders of every filed_to path and syncs each one once, and only then records the filings. If the program is cut off before that flush, the move is repeated on the next run and counts as done. A folder that fails to open or sync is left as the file system leaves it. A test should check that filings are only recorded after the folders are flushed, and that several files into one folder trigger one flush.